The disc commands (play disc, door commands, drive following, the disc-signature timer) each start their own raw thread for blocking drive work. Starting a thread can stall the window thread, and the shutdown wait ought to work the same way as the rest of the player's background work. The wanted outcome is that this work runs the way the other background work does, and that the disc handling still waits for all of it before the drive access and search state it uses are gone.

Right now DiscHandling passes each QThread returned by OffThread::start to track(). That function drops dead QPointers from m_threads and appends the new one. The destructor then waits on every thread that is still alive. Other parts of the player are moving to KeptThreads::start, which hands back a QFuture<void>. The mixer's comment says why: starting a thread can wait for a library that another thread is loading, and the window thread must not wait. So I will switch the four call sites to KeptThreads and keep QFutures instead of thread pointers.

With futures, track() prunes entries where isFinished() is true rather than null pointers. The destructor calls waitForFinished() on each future, which is harmless for futures that have already finished. The header no longer needs QThread or QPointer and gains QFuture. A test should destroy DiscHandling while a read is still in flight and check that the destructor blocks until the read ends. It should also check that finished reads do not pile up in m_reads.